Several source files ignore the project's formatting conventions. Lines run past the column limit, one-line function bodies are packed onto a single line, access specifiers sit at the wrong indent, and includes are out of order. The code should be reformatted to the house style without changing behaviour, so that diffs stay clean and formatter checks pass.

In this file two spots break the style. In `MArgList::asBool`, the `isTrue` and `isFalse` expressions each fit on one line that is too long. They compare the lower-cased word against "true"/"on"/"yes" or "false"/"off"/"no", and fall back to a numeric test through `isDouble` and `asDouble`. `MArgList::addArg(bool)` is written as a one-line body. Both need rewrapping. The line after the `||` in each boolean moves down and is aligned under the start of its expression. The `addArg(bool)` body gets its own braces and line.

This is whitespace only. I must not touch the operands, their order or the short-circuit structure, so `report(returnStatus, isTrue || isFalse)` and the return value stay exactly as they are. The same wrapping applies in the sibling files for `MString`, `MPlug` and `MFnMessageAttribute`. There are no new behaviours for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.